Host functions registered by the embedding program should work in every place where a table call evaluates an expression on the caller's behalf. That means marking, filtering, searching, a replacement's condition and its values, and the conditions of SDF export and import. Today this is neither fully supported nor pinned down. Expressions stored with the table, such as computed index keys and formulas, must refuse host functions, because other processes that write the table may not have them. A host function that throws, or that tries to tear down the table being evaluated, must leave the table intact.

This test file already exercises host code calling back into the library, for example in the test about host code that cannot tear down the table of the call that handed it control. The fixture probably provides `Fresh` to build a new table, `CheckAfter` to dump its state, an `hf` record that counts calls and can throw or run a teardown at a chosen call, and a `kTeardowns` table. Nothing yet checks that a host function named `Hf` is actually evaluated inside the condition and replacement paths, or what happens when it misbehaves there. I expect the evaluation paths to need work alongside these tests, and I still need to look at each call site in the engine to confirm that the registered function table reaches it.

For the oracle, I want each use run twice: once with the bare column `Num` and once with `Hf(Num)`. `Hf` is presumably the identity, so the return value and the resulting table state should match exactly, and `hf.calls` should be zero the first time and positive the second. To avoid seven copies of each expression, I describe every use as a template in which "X" is replaced. The `With` helper does that substitution, and a `kUses` array holds the marking, filter, search, replace condition, replace values, export and import cases. The replace cases need `VdbSetPrimaryTable` to succeed first. The import case reads `import.txt` from the fixture directory through a field map and uses a condition that keeps only some rows.

Stored expressions behave differently. A computed index key or a formula is recomputed by any process that writes the table, and that host may never have registered `Hf`. Accepting it and failing later would corrupt other writers, so refusing it at definition time is the only sound choice. The test checks four things. `VdbRltnCreateIndex` with `(Hf(Num))` returns `VDB_INVALID_INDEX_DEFINITION` with last error -93. `VdbTableSetFormula` naming `Hf` returns a negative result. `Hf` is never called. The same expressions without `Hf` are still accepted, so the refusal is targeted, and the state dump shows the index TNUM but not THF.

Throwing needs atomicity. For the bulk calls that modify rows, which are the replacement condition, the replacement values and the import, I make `Hf` throw partway through: at call 15 for the replaces and at call 2 for the import. The `std::runtime_error` must reach the caller, and the table state must equal the state of an untouched fresh table. This pins down that partial work is rolled back rather than left half applied.

Teardown from inside evaluation mirrors the existing host-code test. For every use and for three of the teardowns (indices 0, 1 and 3; index 2 probably does not fit this situation), `Hf` attempts the teardown on its third call. The attempt must return -31, with last error -110 according to the test's comment. The surrounding call must answer exactly as the plain run did, and the table must still pass `CheckAfter`. I call `VdbRltnCloseAll` after the plain run so each attempt starts clean.

Edge cases are mostly about ordering. The plain run must not invoke `Hf` at all. `hf` is reset between cases so that stale `throwAt` or `insideAt` settings do not leak into the next one. Each run gets a fresh table name so that leftover files do not mask differences.